The printed case report breaks pages badly, and the PDF it produces does not meet archival requirements. A violation group title such as "HM Violations" can end up alone at the foot of a page. A violation block too long for one page runs on with no cue that it continues. A criteria table heading can land on one page while its rows start on the next. Placeholder text like "visit our web site" can be printed. Pages, group titles and criteria tables should stay together. Placeholders should never print. The file should be PDF/A-1b, with the case number and subject in its title and the agency as its creator.

The layout tests today check the report through page text. A helper renders a `TdmReport` to a PDF and returns each page's text via `pdfPages`, and the tests match lines with regular expressions, as the font-table check does. That works for "does this text appear" questions. It cannot answer "is this word below that word on the same page", and every pagination rule I want to pin down is that kind of question. So I'm adding `pdfWordsOf`, a sibling helper. It writes the report with `report::writeReportPdf` into the temporary home and returns `pdfWords`, a list of words, each with its text, page number and bounding box. If the shared test support has no word-level extraction yet, it needs one. Probably that means running a bbox-producing tool over the file, and I'll check what is available next to `pdfPages`.

For group titles, the rule is that the title keeps with its first block. I can't choose where a page breaks, so I vary what comes before the title. I use one to six Brevan violations, with descriptions whose length grows with the index, so the "HM Violations" title drifts down the page from row to row. One of those rows should push it near the foot. For each occurrence of the word pair "HM" "Violations", the test requires a "Primary" word lower on the same page, meaning the block's first line followed the title there. A data-driven test fits because each row exercises a different break position.

For long blocks, the test uses one block whose description repeats a sentence 120 times, well over a page. It should start on a fresh page and then go on under its section number with "(continued)". The test finds every "(continued)" and checks two things. First, only header words (the case number and the "Violations Charged" box) sit above it on that page. Second, the section number "395.8" lies on the same baseline, within 2 units of its top. It also requires at least one "(continued)", so a layout that never breaks the block fails instead of passing without checking anything.

For criteria tables, the test builds `CriteriaText` with fourteen tables of three to six rows, which is enough to cross a page. Each heading "Table N Points" maps to its page, and every row word "of table N" must land on that same page. This covers both the orphaned heading and rows split away from their heading.

Two checks are not about pagination. For placeholders, the test builds the report with default options: empty `ReportOptions` apart from the date. The page text must not contain "visit our web site", and every page must keep a footer matching "Pevo" then "Page n of". That pins down that an empty option gives no text rather than a placeholder, while the footer still prints. For archiving, `pdfinfo` must report the title "Pevo Report - AB12345678CD1234 - " followed by a subject, the creator "Office of Penalty Review", and a creation date. The raw bytes must also carry the pdfaid part 1, conformance B declaration. The production writer has to emit that metadata and conform to PDF/A-1b.

Both new text checks depend on external tools, `pdfinfo` and whatever `pdfWords` uses. The test environment needs those tools, just as it already needs the tool behind `pdfPages`.